In the pupil register, four toolbar buttons do nothing when pressed: "Новая оценка", "Новое сообщение/Расписание", "Просмотр оценок" and "Просмотр сообщений". Staff have to leave the register to enter a grade or a message, or to look at a pupil's grades and messages. Each button should act on the pupil currently selected in the list. A new message should also carry the class and school filter in force and the set of selected pupils. The user's rights must apply, and an empty list should do nothing. A pupil that cannot be read should produce a message.

The register window, TForm4, builds its toolbar from the kButtons table. Each row pairs a caption and a rights tag with a member-function pointer. The rows for "Новая оценка" (gu4), "Новое сообщение/Расписание" (gu5), "Просмотр оценок" (gu7) and "Просмотр сообщений" (gu8) hold nullptr, so these buttons show but have nothing behind them. The homework rows and "Сохранить в Excel" are also nullptr. I'm leaving those for another round and only wiring the grade and message buttons now.

The grade and message windows should not belong to the register. A grade dialog or message view should be a single window shared by the whole program, not one copy per register. So the main window, TForm1, will own a GradeWindows and a MessageWindows through unique_ptr, next to the ReferenceWindows it already holds. It will expose them through grades() and messages() accessors. Both are built with the context and the reference windows, because their combo boxes need the reference lists. MessageWindows also takes a callback that writes to status panel 0 through setPanelText. In the header I only need forward declarations, the two accessors and the two members.

Each handler in TForm4 starts from currentKey(). A key of zero or below means the list is empty, and then nothing happens. Otherwise I load the pupil through records::loadRecordSource against ctx.db, so the window gets the record as it is stored right now and not a possibly stale row in the grid. If the load fails and sets an error, ctx.asker.inform shows it. If it returns nothing and no error, I stay quiet. A small pupilOf helper in an anonymous namespace keeps these four handlers from repeating that logic.

After that comes the rights check, m_rights.allows(action(...)), using the same caption the toolbar action has. The binder probably already disables buttons the user may not use. I still check in the handler itself, because the button is only one way to trigger the action and the check costs nothing. The grade handlers then call dialog().openForRegister or view().showFor with the pupil, and the message view works the same way. The new-message dialog needs more context than the pupil. It gets today's date, the current indices of m_klass and m_scho, chosenClass(), chosenSchool() and selectedKeys(), so a message or timetable can go to the pupils marked in the register and not only the one under the cursor. The struct that openForRegister takes is whatever MessageWindows' dialog defines, so the order of these fields has to match it.

There is an edge case in the load. When a pupil was deleted elsewhere after the list was filled, loadRecordSource probably returns nothing. Whether the user then sees a message depends on whether it sets the error string, which I should confirm. A multi-selection with a different current row also matters. The grade buttons act on the current row only, while the message dialog receives the whole selection.

For tests I want several things pinned. With an empty list, none of the four buttons opens a window. With rights denied, nothing opens either. With a pupil selected, the grade dialog and both views open for that pupil's stored record. The message dialog receives today's date, the filter indices and the exact selected keys. A separate test of the GSM channel and the message formatter is coming in alongside this. It is worth checking that sending from the new message dialog still goes through that path.